The application's menu bar falls short on Linux. Some menus drop down empty, and items that have a keyboard shortcut can vanish from their menu. The patcher's edit commands never run when chosen from a menu or by key. Shortcuts also miss keys users naturally press: Ctrl with "=" or Shift+"+" for Zoom In, and Backspace for Delete. I want every bar menu to list all its items with their keys, showing a disabled "(none)" when there is nothing to show. Chosen items and shortcuts should reach every command, and the shipped bar should offer File, Edit, View, Window and Help with the usual Linux shortcuts.

The popup builder has two ways of adding an item. When the model has a key press for the item's command and a command manager exists, it goes in through `addCommandItem`. Otherwise it is a plain `addItem` with no key text. `addCommandItem` silently drops any item whose command the manager has not registered, so commands with shortcuts are exactly the ones that can disappear. A node with no children also returns an empty `PopupMenu`. An enumeration that finds nothing, such as no recent files, then drops down as a blank strip.

In the bar, I'll build every command item as a `juce::PopupMenu::Item` and fill its `shortcutKeyDescription` from `keyPressFor`. The bar's own `jmenu_keypress` already runs the command on a key, so the manager has nothing left to do. Bringing the manager's registrations up to date would also work, but it would keep two sources of truth for the same commands. After the loop, if no real item or submenu was added, I add a disabled placeholder with the translated "(none)" text and a reserved id that is never chosen. Separators and headers alone do not count as content.

The patcher view's edit commands (undo, redo, select all, zoom, edit mode, presentation) are registered to answer, with `AT_GIMMEBACK`. These receivers probably expect a result atom, and the menu's dispatch probably passes none, so they are never reached. Every path has to carry a result slot: `jmenu_process` for a plain item, for a toggle, and `jmenu_keypress`. A toggle sends the state it turns to, which is 1 in the test, rather than its id. The view's `toggledTo` relies on that argument and falls back to flipping the current state only when it is missing. Edit mode flips the per-view lock. That only makes sense once the patcher's `locked_set` stores the state new views start in, with unlocked for a new untitled patcher and a file's saved value otherwise.

Shortcut matching needs some leniency. "cmd +" should accept '+' with or without Shift and also '=', the unshifted key. "del" should accept Backspace (8) as well as Delete (127). Letters must keep Shift significant so that Undo and Redo stay apart. Shift+'-' must not match, plain '+' with no modifier must not match, and Cmd+Delete must not fire a bare "del" shortcut.

For testing, the JUCE menu is hard to inspect, so I'll expose a text description of a bar menu, `jm_describe_barmenu`. It shows labels, key text in angle brackets, "[x]" for checked items, "(disabled)", "-" for separators, and "> " with indentation for submenus. I'll also expose `keypress_for` to read a command's JUCE key code and modifiers. One test uses an answering receiver to check that both the plain item and the toggle arrive with the expected arguments. A table-driven test covers the key equivalences and the non-matches. Another checks that a checked plain item and a shortcut item both appear, and that an empty enumeration and its parent submenu show the disabled placeholder.

The shipped interface file needs commands for undo, redo, selectall, editmode, zoomin and zoomout, with Ctrl shortcuts and a Delete-key shortcut for clr. A test loads that file and checks several things: no error posts, which would mean a dangling command or submenu reference; the five menus present and none empty; every shortcut-bearing item shown with its key; and the expected key and Control/Shift mask for each common command.